Several `made.push_back` calls near the end of `DescribeModifiers` are formatted differently from the rest of the file. The poison, cold, lightning, maximum-damage and minimum-damage entries run past the column limit or are wrapped in a different style than their neighbours. A formatter check would flag these lines, and they make the function harder to scan. These calls should be wrapped consistently within the line-length limit. Behaviour must not change: the same modifier lines, with the same text, slots and order, should be produced.

`DescribeModifiers` builds a list of `ModLine` entries for the poison, cold, lightning, fire and flat-damage groups. It pushes `{group.firstSlot, FormatNumbers(...)}` pairs into `made`, then reverses the list before returning it. The logic is fine. The problem is purely layout. The lightning call and the two single-value damage calls ("+%.0f to maximum damage" and "+%.0f to minimum damage") are long one- or two-line statements that appear to run past the project's column limit. The poison and cold calls break after `firstSlot,` with deep alignment, which is not the style a formatter would choose for them.

The fix is to reflow these statements the way the formatter would. I break right after `made.push_back(` and put the braced initializer on the next line with a normal continuation indent. Where it fits, `firstSlot` and the `FormatNumbers` call share a line, and the value list wraps under the format string. I leave the fire call and the "add %.0f - %.0f damage" call alone, since their existing layout is already acceptable. I also don't touch the conditions, the `Present`/`Value` indices or the format strings. Cold still checks indices 0, 1 and 3, and the add-damage call still passes `Value(1)` before `Value(0)`. Preserving these exactly matters more than any style choice.

Nothing else should need to change. I'd probably run the formatter over the whole file to confirm these are the only deviations. No new tests are needed, but existing tests of the modifier descriptions should still pass unchanged. At most I'd check that one row with all the damage groups present produces identical strings and ordering before and after the reflow.